A server module whose hook never returns freezes the whole server. An endless loop in `onSaveFileLoad`, `init`, `tick` or `onSaveFileWrite` means the call into the script never comes back, so loading, the frame loop or saving stops for good and the player gets no hint which module is at fault. Such a hook should be stopped once it runs past the script call time limit. It should be logged once, naming the module and the hook, and its module should be dropped at once. The other modules should carry on through load, init, ticks and save as normal.

Today `initServerModules` calls `context->Execute()` and treats anything other than `asEXECUTION_FINISHED` as a failure. It logs "had a problem running void init()" and removes the module. `tickServerModules` turns a non-finished result into a failure that counts down `tickFailuresLeft`. Both only handle a call that comes back. A script stuck in `while (true) {}` never comes back, so the server thread blocks inside `Execute` and nothing after it runs. The save path in `writeModuleRecords` and the load path have the same exposure.

The fix is to run each hook through a time-limited execute that reports whether the call finished, failed or timed out. The timed-out case gets its own handling. For init, it gets one "did not return from <declaration> within <limit> and was dropped" line in place of the generic problem line. `endScriptCall` now runs before the branch, so the context is cleaned up on every path. For tick, I considered letting a time-out fall into the existing failure count. I reject that: a tick that never returns would cost every frame the whole limit until the count runs out. So a timed-out tick drops the module at once, and ordinary failures keep the countdown.

Save needs more work because `writeModuleRecords` writes records but has no say over the module list. I'll have it return the indexes, into `hooks`, of the hooks that timed out. It also takes the outcome word to put in its log line, so each caller can say "dropped" when it really removes the module. The hook indexes don't line up with `serverModules`, so the server caller should probably remove by name. A timed-out hook must also get no record, even if it wrote something before it got stuck. The empire AI factory and methods should go through the same limited execute, with declarations built for their log lines. That work is separate from this test.

The test needs to pin down several things for each hook in turn. The case has one module, "stuck", that loops in exactly that hook, and a "steady" module next to it. The test drives load, init, two ticks, save and one more tick. It checks that the log holds exactly one line, "Server Module 'stuck' did not return from <declaration> within 0.2 seconds and was dropped". It checks that only "steady" remains, and that the marks show "stuck" running nothing after the stuck hook. For example, when the load hook hangs, stuck's init and ticks never run. The saved bytes must contain "steady" and not "stuck", whether stuck was already gone or hung in the save itself. The input is a small in-memory save with a record for each module.

To keep the test quick, I'll lower `scriptCallTimeLimitMs` to 200 and restore it at the end. A broken build must fail the test, not hang the suite. So the work runs on its own thread, and `freeThreadLocals` runs on that thread before it finishes. The test thread waits with `waitUntil`. If that wait runs out, it keeps calling `abortRunningScripts` until the worker is done, then joins and reports false.

One subtle point: the marks for the SAVE case include stuck's two ticks before the save. The last tick shows only steady, which proves the module was removed during save and not just skipped. Each case starts a new session and clears the marks, so the cases don't leak into each other.